When no printer port opens, the program falls back to the virtual board. It writes a notice to stderr, over its own screen, and it always uses a K51 board even when the K52 switch is given. The notice belongs with the program's own start-up messages. The fallback board should be the kind the switches ask for. A virtual board chosen in KAV5_LINK that disagrees with the switches should stop start-up with a clear message.

Today choose_backend reads KAV5_LINK and picks the backend. With the setting unset and /dev/parport0 unopenable, it fprintf's "No printer port at …: using the virtual board" to stderr and opens a K51 board. The portio layer knows nothing of the program's TARGET switch, so it can only guess the kind. It also prints on its own, behind whatever the console has drawn. Nothing catches "vboard" paired with the K52 switch, or "vboard:k52" without it.

I will let the program tell portio its K52 wish before the first access. The notice and any kind conflict get stored rather than printed. Two accessors hand them back, and each one chooses the backend first if no access has done so yet. The notice is given once. It is never set when KAV5_LINK names the virtual board itself, because then the user already asked for it. reset_portio must forget the wish, the notice and the conflict. The command-line scan tells portio the wish, and Init_Communication calls these and shows the text with its own messages. Tests should pin down that nothing is written to stderr, that the notice is returned once, that an explicit vboard is silent, and that the fallback follows the switch.